The library benchmarks (a generated library of 1,000 patches, 20 patch banks and 20 global sets, loaded, saved and sorted) only time their work. A load that drops or garbles elements, a save that writes the wrong bytes, or a sort that leaves elements out of order or loses one still produces a throughput figure, including the load's figure against the 100 ms start-up limit. Each benchmark should confirm, outside the timed part, that its result matches the generated library exactly, and report an error instead of a number when it does not.

Today each benchmark builds the library once, measures its loop with Clock, and reports throughput. Nothing looks at what the loop produced. BM_LibraryLoad and BM_LibraryLoadFromFile never compare the loaded library with the generated one. BM_LibrarySave discards the writer's bytes. BM_LibrarySaveToFile never reads the file back. BM_LibrarySort never checks the order it ends in. The two file benchmarks also call SkipWithError inside the timed span and carry on looping after a failure, which muddles both the timing and the error.

I want every check to run once, after the loop, on the state the last iteration left. That keeps the measured time unchanged, and the time spent checking doesn't matter. For loads, "right" has to mean byte for byte, not a count. So GeneratedLibrary should keep, besides the whole file, each top-level element's record as WriteRecord produces it, plus the library's comment. I can then compare the comment, the number of top-level elements, each record in order, and finally the whole library written again against the generated bytes. Comparing only the rewritten file would catch the same faults, but a per-element comparison can name the element that is wrong, by type name and name, and the byte where it first differs. That makes a failure readable.

The saves are simpler. The in-memory save keeps the last writer's bytes, taken after the clock stops, and compares them with the generated file. The file save reads library.FileName back with ReadFileBytes and compares the same way. Failing to read the file is its own error. In both file benchmarks, the boolean result of the load or save goes into a local, the clock stops, and only then does a failure return from the benchmark with SkipWithError.

Sorting needs more thought. Comparing against a second sort would just trust the code under test, so I check the properties directly. Each adjacent pair must not be strictly out of order by the key: modified date and time, name through pc::CompareText, type, or otherwise created date and time. Ties have to pass, because equal keys can sit in either order. Every element must appear exactly once, and its record must be unchanged. For the "exactly once" part I map each element's pointer to its index right after loading, before the loop starts shuffling. This relies on the sort moving the owning pointers rather than copying elements, which is probably how Sort works, but it needs a look. A pointer that is missing from the map or seen twice is reported. Before recording those origins, I run the load check as well, so a bad load can't pass as a bad sort.

The error text from FirstDifference gives the first differing offset and both sizes. SkipWithError takes a C string, so the std::string has to stay alive across the call. Returning from inside the if-with-initializer handles that.

A test of the benchmark itself would pin down two things. A correct build still reports figures. A library that loads one record wrong, saves a changed byte, or sorts two neighbours out of order, including by a name whose comparison depends on CompareText, ends with an error naming the fault and no throughput counter. The per-element records must come from the same WriteRecord path the check uses, or the comparison is meaningless.